When a Modbus RTU exchange with a drive fails, the link gives the user almost nothing to go on. It does not tell whether the station never answered, answered with bytes that failed the checks, or answered too slowly. There is no running tally of how the line behaves and no way to watch the frames go by. A worse problem is that a reply arriving late, or bytes left on the line, can land in the next exchange's reply window and be taken as that request's answer, so a wrong value could be stored. The link should never accept a reply that belongs to another request. It should also keep statistics the user can reset, give the likely causes of a failure in order, and offer a timestamped trace of the traffic.

Right now the link sends a frame, optionally waits the transmission delay, and lets the receive buffer and the reply checks decide what came back. Only the text of the last failed check is kept, in m_lastFailure. Nothing records when the request went out or when the first reply byte arrived. Nothing throws away bytes that were already waiting before the send. After a failed attempt, the retry goes out as soon as the retry logic allows. So a slow drive whose reply arrives just after the window closed puts that reply into the retry's window. A reply with the right station and function but a different value then passes the checks.

The fix has two parts that share the same timing data. The first is to keep the reply window for the current request only. Just before every write, I discard whatever the port and buffer hold beyond the bytes of attempts already judged, and I track the judged part with m_rxJudged. After a failure, a flag makes the next send first wait for a quiet line. That means 3.5 character times with no bytes, which is the RTU frame gap. The constant is stored as seven half-characters so it stays a whole number. If the reply never came at all, the wait also lasts at least one full reply window, so a late answer arrives and is discarded during the wait instead of landing in the next exchange. charTimeUs derives the character time from the port's line settings: start bit, data bits, parity bit if used, and stop bits, with the division rounded up. I considered only widening the reply window or clearing the buffer on retry. Neither helps against a reply that is still on its way.

The second part is diagnostics built on the same timestamps. nowUs comes from a QElapsedTimer started in the constructor. The link records when the request was handed to the port and when the first reply byte past any echo arrived. Failures are counted by ReplyFault into a LinkStatistics, and statisticsChanged lets a panel refresh. likelyCauses turns the counts into text for the user, most likely first: no reply at all, replies failing the checks, slow replies. The trace callback receives TX and RX hex dumps, discards and outcomes, each stamped in milliseconds.

Some edge cases need care. With a converter the frame can be dropped when there is no output space, so the send bookkeeping must happen only when the write actually happens. Echo bytes must not count as the first reply byte. Stray bytes found before a send are marked so they show up in the statistics and the trace. GoOnline should also show the port's detail when a line setting was refused, because otherwise the port would only pass noise. The simulated bus and the pty server probably need changes too, so that paced timing and line checks behave realistically.

Tests should run each bus fault script (late, very late, duplicate, trailing bytes, noise, truncated, wrong station, corrupt CRC, cut to five, no reply) at different positions. They should read registers whose values differ from their neighbours and assert that a wrong value is never stored, and that recovery happens wherever it is expected. They should also check that a refusal behind an unexpected echo fails, that a write reply cut to five bytes is retried, that a slow drive fails and says so, and that the trace and statistics come out right.